The EntityInfo test file does not match what the project's code formatter produces. Some short helpers span several lines, several test-table rows run past the column limit, and lambdas with more than one statement are squeezed onto one line. The same formatting pass is being applied across the codebase, so this file should come out exactly as the formatter leaves it. That keeps a format check clean and future diffs free of whitespace noise. Nothing about what the tests check, their inputs or their expected messages may change.

Right now the test file mixes styles. The `Read` helper, which parses text with `json::parse(text).get<EntityInfoData>()`, is spread over three lines even though it fits on one. In `WrongJsonTypesFailWithTheLibraryTypeError`, the `{"version": 1.0}` row and the `{"tags": ["a", 1]}` row each put input and expected message on one line that runs too long. Other rows in the same table already wrap the message onto a second line. In `ValidityRules`, the clipboard and prohibitscreenshot rows use lambdas that pack two or three assignments onto one line with semicolons between them. None of this is a logic problem. The file simply is not in the formatter's canonical form, and the rest of the project is being brought into that form at the same time.

I will take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just be undone by the next formatting run. So I accept its choices even where one line would still fit, such as the `available_operations = {"read", "execute"}` lambda, which it breaks into a block. The collapse of short function bodies matches what happens in the sibling sources, for example `RecordKey` and `IsValid`. Wrapping long rows by moving the expected message to its own line matches how this table already wraps its other long rows.

The main risk is changing meaning by accident. Raw string inputs such as `R"({"version": 1.0})"` and the expected `[json.exception.type_error.302] ...` texts must stay byte-identical, because the test compares them exactly. Each validity row has to keep its tuple order of description, mutating lambda, and expected field or `nullptr`. When a lambda body is spread over several lines, the trailing `nullptr` or `"type"` must still sit in the same row, not drift into the next one. The assignments inside each lambda must keep their order. In "clipboard still needs a type", the name, subtype and type are all set before the check, and the expected broken rule is still `"type"`.

Apart from this file, the formatter has to run over the other sources in the same pass so the codebase ends up uniform. I would still give any reformatted macro definitions a careful look, because a formatter can lay out preprocessor text in surprising ways. For testing, nothing new needs pinning down. The full suite should pass unchanged, since the test behaviour is identical, and running the formatter in check mode over this file should report no differences.